Window names are typed as string literals in many places: registration, the tests, and the test fixture's teardown. One name is even spelled with a lowercase first letter ("frmSplash"), so a single typo silently breaks a lookup. Every place should use one shared, checked spelling of each window name.

Today the teardown of TestServices loops over nine hard-coded strings ("FrmTausch" through "FrmMenu") and calls windows.close on each. Registration, the every-window tests and the menu tests each repeat their own copies. A misspelt name does not fail to compile. It just makes windows.window or close find nothing, and with "frmSplash" breaking the capital pattern, that mistake is easy to make. I am moving registration to a single table keyed by named constants (kFrmMenu, kFrmSplash and the rest), so every caller can use those same constants.

In the fixture I swap each literal for its constant and keep the close order as it is: the shut-down sequence first, then kFrmMenu last. I could iterate shutDownOrder() instead, but an explicit list keeps the teardown readable and does not tie it to the table's order. That order matters, because closing one editor can show another. Tests should check that every window opened through these names is found and closed, with nothing left open after settle().